When a live-view snapshot is taken but its JPEG file cannot be written, the failure is only logged, so the user believes the picture was saved. A failed write should also show the user a "抓拍失败" toast, so they know to try again.

Right now ztTakePendingSnapshot decides whether a snapshot is due and calls ztWriteSnapshot. That function packs the planes and writes the JPEG to `<documents>/Save/<name>.jpg`. The result of ztTakePendingSnapshot only says that a snapshot was taken, not that its file landed. A failed write goes to the log and nowhere else, so nothing reaches the user. The toast belongs in ztWriteSnapshot, because that is the one place where the failure is known. Putting it in the caller would mean changing the return value to carry the write result, and the decision function should stay about deciding. In the header I update both comments so they say that a failure now toasts, not only logs.

For tests, the end-to-end live-page test probably uses the toast test helpers to collect toast texts. Probably it should check that a successful snapshot produces a JPEG in Save with no failure toast. When the Save path cannot be written, it should record exactly one "抓拍失败" toast. I still need to check that the toast can be raised safely from the thread that writes the snapshot.